When a write is diffed against an earlier report and a list names the same object number twice, the planner counts an object as unchanged if it matches any recorded write for that number, including ones that were later overwritten. So objects can be skipped that the controller does not hold. Only the last write of a number should count as what the controller has.

Today `planWrite` takes the port's `QList<WrittenObject>` from the report and treats an object as unchanged when `held.contains` finds an equal fields-and-hash pair anywhere in it. A report from a list that wrote number 1 twice records both objects, yet only the later one stays on the controller. Diffing a one-row list against it then skips the first object, although the controller holds the second. I'm turning the list into a `QHash` keyed by `fields.number`, so the last insert wins, and comparing against that entry alone. The list being planned can name a number twice as well. So every object I put in `changed` also goes back into the hash as the new holding. Then a repeat of an object that was just overwritten counts as changed. A port the report does not name gives an empty hash, so it is still written whole.

The test should pin down three runs. Writing both rows leaves the later object on the controller. Diffing the first row alone against that report writes it again. Diffing both rows against that result shows unchanged, unchanged, written, with only number 1 sent again.